The editor now checks HTML and CSS pages automatically after a pause in typing. Some users will find that distracting or slow, and today there is no way to turn it off. The options dialog should have a checkbox for checking while typing, placed with the other editor options. It should be on by default, and the user's choice should be saved in the settings file and remembered across sessions.

The options dialog already handles several editor booleans the same way: CheckBoxSession, CheckBoxFolding and CheckBoxCloseTags. Each one is created with addCheckBox on the editor page, set from the frame in the constructor, and written back to the frame in ButtonOKClick. The new CheckWhileTyping flag on FrameSettings, which defaults to true and is read and written under the Editor section, should follow exactly that pattern. The checkbox goes directly under the CloseTags row, in the left column at y 272, with a wide enough rect for its caption "入力中に検査する(&Y)". Before settling on Y as the accelerator, I still need to check that no other control on the page already uses it.

I'm keeping this as a plain frame field that the dialog copies in and out. A setting that takes effect live through a signal would break the pattern every other option uses. Whatever runs the typing-pause check should read frame.CheckWhileTyping each time, and that still needs a look to make sure the flag is actually consulted. The tests should cover four things: the caption text, that toggling the box and pressing OK stores false, that the value round-trips through the settings file, and that a default settings file now contains CheckWhileTyping=1 in the expected position. The dump used for cancel comparison also needs the new field so that cancelling leaves it unchanged.